Screen readers get nothing from the game board today. The canvas has no accessible description, and focus moves and board changes are never reported. Blind players need to hear the board's cells and their contents. They also need to move to a cell and place a fence there directly, so that the game can be played with assistive technology.

Right now the canvas window procedure ignores WM_GETOBJECT, so the system supplies a generic client object that says nothing about cells. boardFocusMoved and boardChanged are empty stubs in this file. They exist only to keep the seam intact until assistive technology is told about changes. I want the canvas to answer WM_GETOBJECT with its client object exposed as an IAccessible table of the board's cells, and to leave every other object to the system. That logic belongs in a separate board_accessible unit behind answerGetObject, not inline in canvasProc. The stubs come out here because their real notifications probably move into that unit, which still needs a check so the seam stays defined exactly once.

A reader's "do default action" and "select" on a cell should go through the same paths the keyboard uses. I am adding focusOnCell, actOnCell and cellTakesPress to the board-keys code, and the act key now calls actOnCell. cellTakesPress drives the offered action (PutFenceText). It must be true only when the game is Playing, the cell is in range, the cell is not the cat's, and the cell is Open. Tests should pin that acting matches a real press exactly, that cellTakesPress predicts whether a turn is played, that focusing before the first game does nothing, and that focus still moves after the game is over.